The throughput measurement reads the batch's stderr event lines ("... position P N: done" or "FAILED") to see when each unit finishes. It does this with a regular expression on every line inside the timing loop. That is heavy for such a fixed line format. It also pulls in a slow library, and a position number too large for an int makes the whole measurement throw instead of skipping the line. The same lines should still be recognised, with the same done/failed result and position. Parsing should be light and should never throw, so the timing loop stays cheap and sturdy.

Right now `unitsPerMinute` keeps a static `std::regex` for `position (\d+) \d+: (done|FAILED)` and calls `std::regex_search` on each line that `LineReader` returns. It then calls `std::stoi` on the first capture and compares the second capture with "FAILED". The result drives three things: the failure count, `lastDoneMs`, and the "silent on" write to the cradle at index position − 1, which also sets `backAt`. The pattern is fixed and simple. A regex is far more machinery than it needs, and it runs in the same loop that stamps `monotonicMs()`. `std::stoi` also throws on an out-of-range number, and nothing here catches it.

I plan to pull the parsing into a small free function that takes a `std::string_view` and returns an optional pair of position and failed flag. It finds "position ", reads the integer with `std::from_chars`, and requires a single space after it. After that it requires a non-empty run of digits up to ": " and a state that starts with "done" or "FAILED". `from_chars` reports an error through `errc` instead of throwing, so an overlong number makes the line be skipped. I prefer this over other ways that might come to mind. Keeping the regex with a `try` around `stoi` would leave the cost in place. Splitting the line on spaces with a stream would allocate and be looser about the layout. Once `<regex>` is gone, the includes become `<charconv>` and `<string_view>`.

There are edge cases where this is not exactly the same as `regex_search`. The regex search moves on past a failed match, but the new function looks only at the first "position " in the line. If an earlier, unrelated "position " comes first, the line is now rejected. I think the batch's event format makes that unlikely, but it is worth a check. `from_chars` on `int` also takes a leading minus sign, which `\d+` did not. I still need to look at how such a value would reach the `cradles.units` index. The state check is a prefix test, just like the unanchored regex, so trailing text after "done" is still accepted. The caller changes only in how it reads the result. The `failed` tally, the `lastDoneMs` update and the `backAt` scheduling stay as they are.

A test should cover the helper on its own. A done line and a FAILED line should give the right position and flag. Lines with no "position ", with no space after the number, with an empty or non-digit second field, with a missing ": ", with some other state word, or with a number too big for an int should all give no result. The too-big case must not throw.